When a callback that runs while update data is arriving throws, for example a file-change progress callback, the exception unwinds through libcurl's write callback. That is undefined behaviour and may crash. The failure should instead reach the caller of the patcher's processing, with its original exception, once libcurl has returned.

Today Patcher::WriteCallback simply returns Receive(data, size * count). Anything thrown inside Receive therefore propagates through a C library frame. Receive can throw from user code such as the file-change callback set with SetFileChangeCallback, and probably from its own processing. I can't reject these exceptions outright, and libcurl can't carry them, so I'll catch everything in the callback and store it in a new std::exception_ptr member. Returning 0 makes libcurl abort the transfer. Then in Process, right after the curl_multi_perform loop and before the CURLM_OK check, I take the stored exception with std::exchange so it is cleared for later calls. I end the transfer and rethrow it. That way the caller sees the real error, not a generic "cURL error 23". This needs the exception and utility includes.

The test publishes an update, sets an older local version, and installs a progress callback that throws once bytesReceived is positive. It checks that Drive rethrows that exact runtime_error message and that the server saw only one request, so nothing retried.